A poller that opens a fresh connection for every poll must get an answer each time, not only on its first connection. Nothing checks this today, so a regression that leaves later connections unanswered, or never frees their slots, could go unnoticed.

The existing checks connect one master, or many at once in the sixteen-client check, but none connects, reads, disconnects and repeats. That is the pattern of a master that reconnects per poll. The two risks are that only the first connection is ever served, or that closed connections are never released. If they are never released, they pile up against the limit of sixteen admitted clients. So I loop twenty times, which is more than that limit. Each pass opens a raw client on m_port, records its local port, reads with modbusRead and compares the reply to the expected read answer. The message names the iteration, so a failure shows which client went unanswered.

I close the descriptor before asserting so a failed comparison does not leak it. If rawClient fails, I leave the port as 0, skip the read and let the comparison fail cleanly. After each close I also wait until AcceptedSocket::find no longer reports that port. This proves the server let the client go. It also keeps leftovers from occupying slots in the cap check that follows.